The engine-context test that drops a late join outcome still builds its connection halves from the old signal queue. That queue needs a Boost.Asio io_context and executor, and it reports its end through a separate closed() flag. The connection types now hold the core bounded channel instead. The test should build its channels that way and check the end of the receiver in the way the rest of the suite now does. Otherwise it no longer matches what the code really passes around.

Today the test ReportsAfterTheLoopEndedAreDroppedAndReleased sets up a boost::asio::io_context only so it can call zarvo_signal::make_queue for the ClientMsg and ServerMsg pairs. It then puts those into a JoinOutcome::Joined and checks that the send on ctx.join_tx fails. After that it asserts two things: try_receive on the service-side receiver gives nothing, and closed() is true. The connection halves are moving to zarvo_core::channel (BoundedSender, BoundedReceiver, created through BoundedChannel<T>::create). Because of that, the queue header and the io_context serve no purpose here anymore. I swap both pairs for BoundedChannel<...>::create(4), keeping the same capacity of 4, and remove the asio include.

The new receiver reports state through try_receive itself. An empty queue whose senders are gone returns std::unexpected(TryReceiveError::Closed), so one EXPECT_EQ takes the place of the two assertions. This single check is also stricter. It shows at once that nothing was queued and that the dropped connection's sender is really gone, and an "empty but still open" result would fail it. The other check stays as it is: try_send on from_service_tx must fail, which proves the dropped receiver was released. TryReceiveError has to be visible in this file. The client tests add a using for it, and I probably need the same here, or a check that it is already in scope. The client tests and the audio pipeline tests make the same switch from closed() and ended() to this comparison.